The picture facts reader only understands some of the formats the program now opens. Give it a PNG, WebP, GIF, TIFF, HEIC or AVIF file and it probably reports nothing, so the size and the camera details (the Exif facts) are missing for those pictures. Each of these formats should report the size its header declares, plus the camera facts wherever the format has a place for an Exif block. A truncated, damaged or oddly built file must never make the reading fail. At worst it reports less, or nothing at all.

Today `ReadPictureFacts` and `PictureFactsOf` turn a file's signature into a `PictureFacts`: a size, plus camera facts from an Exif block. The existing test already covers signature-based reading, and the FIFO case that must not wait for a writer. The newer formats have no coverage. The `DeclaredHeader` work and the thumbnail naming for read-only formats now lean on reading these headers, so the facts reader needs to handle them too. These tests fix what each format must yield.

For each format I want the test to follow where the size really sits. PNG keeps it in the big-endian IHDR fields. Lossy WebP keeps it in the VP8 frame header. Lossless VP8L packs it into 14-bit fields holding width-1 and height-1. Extended VP8X stores the canvas as 24-bit width-1 and height-1, so 799 and 599 must come out as 800 by 600. GIF keeps it in the logical screen. TIFF and BigTIFF keep it in the ImageWidth and ImageLength tags. A small `Be32` and `Le24` next to the existing `Be16`, `Le16` and `Le32` helpers let me build these headers by hand. A PNG chunk builder can skip a real CRC, because the reading checks none. A WebP chunk builder has to pad to an even length.

The Exif cases need care. PNG's eXIf and WebP's EXIF chunks normally hold bare TIFF data, but writers sometimes keep the "Exif\0\0" name in front. Both forms should give `CameraFacts`, so I cut one segment from `ExifBuilder` at two offsets. An eXIf chunk placed after IDAT should not count, and that case yields `SizeOnly`. This probably follows the PNG rule that eXIf comes before the image data, and it also lets the reader stop at the data. A TIFF file is its own Exif container: the camera fields live in IFD0 next to the size, and the Exif sub-directory hangs off it. Both byte orders must therefore give `CameraFacts(640, 480)`, while a TIFF without those fields gives only its size.

The damage cases matter as much as the good ones. A PNG cut inside IHDR gives nothing. A chunk whose length runs far past the file still leaves the IHDR size. A WebP cut to 24 bytes gives nothing. A TIFF whose first directory offset lies past its end gives nothing. A GIF whose logical screen is 0 by 0 should fall back to the first image descriptor, taking offset plus extent: a frame at 2,3 that is 5 by 4 wide yields 7 by 7. Before that descriptor it has to step over a graphic control extension. Cut right after the extension's introducer, label and block size, the same GIF gives nothing.

HEIF I would rather not hand-build. The `support/heif.h` helper encodes real files through libheif, in both HEVC and AVIF, so the test matches what libheif writes. The facts should follow the primary image as it is displayed. With orientation 6 the 64 by 32 picture must report 32 by 64, and the attached Exif item must still give the camera facts. Without Exif the result is `SizeOnly(64, 32)`. Every seventh prefix of the turned file must be read without failing. Its result is not asserted, only that it returns.

On the implementation side, the facts reader probably needs the same box, chunk and IFD walking as the declared-header code. The other tests expect that walking to trust no count or offset and to read only a bounded header, so I should check whether the two can share it rather than duplicate it. The table-driven cases under `SCOPED_TRACE` keep each expectation named and independent, so a failure points at one format and one kind of damage.